The pinyin reading data builder only knows simplified words. When the input is traditional Chinese, multi-character words fail to match, so text is split into single characters and words read with their own multi-character pronunciations lose them. Traditional input should segment and read the same way its simplified equivalent does, with each word's traditional form carrying the same cost and reading. This keeps results for Taiwan and Hong Kong text consistent with mainland text. The larger dictionary this produces should not make the trie table much bigger than it needs to be.

The builder merges characters and words through the t2s OpenCC config, adds jieba words, and then writes a hash-slotted trie. m_words therefore holds only simplified keys. A traditional word like 銀行 is absent, so the segmenter falls back to per-character readings. My plan is to run every existing key through the matching s2t config, which I get by swapping the last "t2s" in the config name for "s2t". Each converted form becomes a new word that copies the simplified entry. Using the converter already called via convertedBy seems better than keeping a separate traditional word list, since the two directions come from the same OpenCC data.

I skip a converted form in three cases: it is unchanged, it already exists in m_words, or any of its characters has no default reading in m_default. That keeps the charset closed over known characters. The reading needs care because an empty reading means "use each character's default". When the simplified entry has an explicit reading and that reading equals the traditional characters' own defaults, I clear it to save space. When it has no explicit reading, I compare the default readings of the simplified and traditional characters position by position. If they differ (simplified 发 merges 發 and 髮, for example), I store the simplified characters' defaults explicitly. Otherwise the traditional word would pick up a different pronunciation. This assumes s2t keeps length, which OpenCC's character mapping should, though I should check that multi-character phrase rules in s2t don't change length and make the indexing run out of range.

Adding these words grows the trie node count a lot. Right now the slot table is the smallest power of two that reaches nodes * 3 / 2. I'll change that to nodes * 5 / 4 so the file doesn't double for a modest gain. A test should pin down that a traditional word segments like its simplified form with the same reading, and that a word with differing defaults keeps the simplified pronunciation.